Money amounts are carried and formatted as raw doubles, so display rounding and receipt validation work on floating-point values. Amounts should be handled as exact cents throughout: formatted consistently, rounded to the cent, and rejected when non-positive or absurdly large, so the totals people see are reliable.

The home screen's donations total and per-donor figures pass the raw double from the statistics JSON straight into DisplayFormats::amountWhole. The formatter is moving to take a Money value, so these call sites have to convert first. The statistics arrive as rand figures, so I convert with Money::fromRand. That conversion can fail, probably for non-finite or out-of-range input, so I fall back to Money() and show a zero amount instead of failing. That matches what the dashboard tooltip does.

I keep the plain double overload of numberWhole for axis labels, because those are scale values on a rand axis, not exact cent amounts. A test should check that the whole-rand rounding still rounds halves away from zero, including for negative amounts. It should also check that a missing or non-numeric statistic shows "R 0" and not an empty string or garbage.